`zt render` cannot handle entries from old Fractint parameter files (.par). Today such an entry is refused as something that cannot be imported yet, so these collections cannot be rendered. Rendering an entry like that should produce the picture. An entry whose fractal type is not available should still fail cleanly: it should name what is missing, exit with status 2 and write no file.

Right now the document's LoadFromParameters treats an entry whose first item is a key as a Fractint entry and raises "Fractint parameter entries cannot be imported yet". Every Fractint .par entry therefore fails before rendering starts. The document side is getting a hand-over to a Fractint import that fills the layers from the entry, and the command tests need to show this works end to end. The render command probably needs little new logic, since it already loads entries through the parameter reader. What I have to settle is how it reports what the import skipped. The reader keeps those messages in a list (Skipped), and the import itself carries on quietly. For a render, a skipped fractal type means the result would be wrong, so I report each message and then the usual "Some entries of '…' could not be found" line. I treat this the same way as missing entries, not as a separate kind of error.

The test should use a realistic entry: a comment after the brace, type=mandel, center-mag, maxiter and a compressed colors= palette. It should check that this renders one layer at the size asked for and prints the usual "Wrote" line. It also needs a second entry, type=plasma, which Fractint.zfm lacks. That one must print exactly the not-found message for 'plasma' in 'Fractint.zfm', then the summary line, exit with 2, and leave no file behind. I also update the file's header comment to mention Fractint entries.